Every undoable command in the translation editor's history keeps a whole copy of the document's content from before and after it. A find-and-replace over all tables, or a long editing session, makes that history grow by a full copy of the content per step, with no bound on the number of steps. Undo should keep only what each command actually changes, and the history should have a cap, so that long sessions on large files stay cheap.

Today pushChange captures a State, meaning the whole Lng::Document plus hasDirectory. It copies it, applies the change, and stores both copies in the DocumentChange. restore then assigns the saved content wholesale and works out which parts changed by comparing languages, defaultIndex and encoding against the snapshot. The old comment counts on implicit sharing to keep this cheap. But replaceText writes into the copied tables line by line, so every list it touches detaches, and the stack holds those copies for as long as the history keeps the command. Nothing bounds the number of commands either.

I want each command to carry a pair of in-place changes, an undo and a redo, each acting on the content and on the hasDirectory flag. applyChange runs one of them on m_content. Before running it, it notes the old names, default index, encoding and directory flag, so it can still tell what changed. Replace gathers a list of value changes: table, line, and the text before and after. It pushes them as one command through a shared list, and skips the push when the list is empty.

Adding a language is the awkward case. Its undo needs whatever LanguageColumns::add reports, so each redo fills a shared record that the following undo reads. Undo also puts back the earlier directory flag. I add tableIn so a table can be reached for writing. currentTable then goes through that non-const path, which detaches shared form lists instead of casting away const.

The stack gets setUndoLimit(UndoLimit) at 1000. A clean state that drops off the end of the history leaves the document modified for good. Tests should cover a replace across tables followed by undo and redo, an add-language undo/redo round trip that restores the directory flag, and a replace with no matches pushing nothing.